Tallies with a lines file are only checked against whole-metre line lengths. A field line of decimal horizontal length, such as 49.55 m, must be handled exactly. Model 2's expected pieces and carbon per hectare should follow the exact crossing chance for that length, and model 2's simulated runs should agree with that expectation.

The existing test for a lines file checks the tally's lines and compares model 1 and the model 2 expectation against a plain run, using a 50 m case. Nothing pins what happens when a line's horizontal length has a fractional part. A slip there would go unnoticed: truncating or rounding the length, or leaving out the end term of the crossing chance. I still need to look at how the lines file is parsed and how model 2 builds its expectation from the length, to be sure the value stays a double throughout and that the simulation uses the same length as the expectation.

A 5 m piece at any angle crosses a line of length L with chance (2/π)(5L − 25/4)/L². For one 49.55 m line that gives 10000π / (2(49.55·5 − 6.25)) pieces per hectare, about 65.0433. The test should pin that value to a relative 1e-12, which would catch a length of 49 or 50. It should also check that the simulated model 2 carbon falls within four standard errors of the expected carbon. I use a fixed seed of 1 and 400 runs, so the result is deterministic and not flaky.